The event search dialog has several rough edges. Pressing Enter in the criteria does nothing, and a long pasted title or content is cut off. Tab gets stuck cycling through the results list. Searching, deleting and exporting give no sign that work is going on. After a new search, the detail pane still shows the text of an event that is no longer listed. When a CSV export fails, the user does not learn which file could not be written. The dialog should behave like the other list dialogs in these respects, so that it is predictable and errors are clear.

Today TfrmSearch builds its criteria edits with NewEdit and leaves QLineEdit's default maximum length, so a long pasted title or content is silently shortened. The search then runs on text the user did not type. btnSearch is a plain push button, so Enter in a criteria field does nothing. grdEvent keeps QTableView's default tab navigation, which traps Tab inside the cells instead of moving focus to the next control. LoadEvents replaces FEvents and calls SelectRow(-1). ShowEventContent, though, only writes when row is at least 0, so memContent keeps the content of the previous selection. That event may not even be in the list any more.

The fixes are mostly one line each. I raise the max length of edtTitle and edtContent to std::numeric_limits<int>::max() so the criteria are kept whole. I make btnSearch the default button. I turn tab key navigation off on grdEvent and let the arrows handle cells; the import dialog's grids get the same setting, so the two dialogs match. I also tie the current row to the selection with the shared helper from bulk/UCurrentRow.h, which FImport now includes too. I still need to check what that helper does with an empty model.

For the stale pane, I give ShowEventContent an else branch that clears memContent. LoadEvents then calls ShowEventContent(-1) after SelectRow(-1). I could do the clearing inside SelectRow instead, but ShowEventContent is the single place that owns the pane's contents, and a negative row already means "no event" there. Putting it in LoadEvents covers both callers, btnSearchClick and btnDeleteClick. After a delete, SelectRow then picks a row again, probably through the selection signal, so the pane refills when the list is not empty.

For busy feedback I use a scoped TBusyCursor around the slow work. In btnSearchClick it covers LoadEvents and the updates that follow. In btnDeleteClick I put it in an inner block around the delete, the reload and the reselect, so the cursor is restored before Platform().ShowMessage opens its modal box. Keeping the busy cursor over a message box would look hung. ExportCsv holds one for the duration of the export.

For export errors, ExportCsvFile's exception probably carries only the low-level reason. I catch std::exception in ExportCsv and rethrow a std::runtime_error built by a small FileWriteErrorMessage helper in the anonymous namespace. The message gives the file name, converted with QDir::toNativeSeparators so Windows users see backslashes, then the reason on a new line. I rethrow instead of showing a message here because the caller of ExportCsv presumably already reports exceptions, and I don't want two dialogs. I should confirm that btnExportClick or the platform layer turns the exception into a message. The busy cursor's destructor runs during unwinding, so the cursor is normal again by the time that message appears. While I'm in the file, I sort the includes and add QDir, limits and stdexcept.

Tests should pin down several things. A search that returns nothing, or different rows, leaves memContent empty. Text longer than the old 32767 default survives into the condition. Enter in edtTitle triggers the search. Tab from grdEvent moves to the next widget. A failing export raises an error whose text contains the native-separator file name and the original reason. If the test harness can observe the override cursor, it should also check that the cursor is back to normal once the delete confirmation message appears.